The loose-scan forms of the first-list queries that PostgreSQL is sent (for all stations and all networks) are only checked to return the same set of values as their DISTINCT statements. The browser panel, though, keeps codes that are equal but for case in the order of the column's collation. So the loose-scan forms should return their rows already in that order, and the test should insist on it. Today a form that returns the right values in the wrong order still passes, and the panel's order can drift without anyone noticing.

Right now TheLooseScanFormsReturnWhatTheirDistinctStatementsReturn runs each loose-scan statement (kStationsAllLooseScan, kNetworksAllLooseScan) and its plain DISTINCT counterpart (kStationsAll, kNetworksAll). It sorts both result lists with std::sort inside a small `sorted` lambda and compares them. The comment above it even says the statements "promise no order". That std::sort is a byte-wise C++ ordering. It is not the database collation, so it hides any difference in the order the rows come back. The fixture seeds codes such as "KUR", "kur", "KUR ", " ", "Ёж" and "A_B". That is where collation order and byte order part ways, and where the panel's expected case order matters.

What I want to pin down is that the loose-scan form returns, unsorted, exactly what the DISTINCT statement returns once it has ORDER BY on the column. For the reference side, I append " ORDER BY STA" or " ORDER BY NETWORK" to the DISTINCT text. I don't hand-write an expected list, because that ordering belongs to the server's collation. This assumes the DISTINCT constants are bare statements that a trailing ORDER BY can be tacked onto. I should check that in the sql namespace before relying on it. The loose-scan SQL itself probably needs to carry an ORDER BY (or an equivalent ordered recursion) so that it yields collation order. That is a change in the sql definitions, not in this test.

The size check stays at 6 for kStationsAll. It doesn't depend on order, so it can read db.column directly. Once nothing sorts, <algorithm> is no longer needed. The MariaDB skip stays, since MariaDB runs the DISTINCT statements themselves and folds case and trailing blanks.

I also rewrite the comment. It should now say that the forms return the statements' rows in the column collation's order, which is the order the panel keeps for codes equal but for case. It should also say that case, blank and length variants are all included.